The test that checks stopping or closing the music fades it out is too weak. It plays a piano chord, whose level is already decaying, and it only checks for an absolute jump limit and for silence afterwards. A mixer that cuts off at once on a quiet enough sample could still pass, and the fixed limit has nothing to do with how loud the music actually is. The test should prove that a cut really fades: the sound is still there, only softer, for a short moment after the cut, is gone soon after, and adds no click.

Right now CuttingTheMusicOffFades opens a five-second piano chord, renders half a second, stops or closes, and renders 0.2 s of tail. It then requires that the largest sample-to-sample step across the cut stays under 0.02, and that the tail is below 1e-4 after 2 * GameMixer::kFadeFrames. Neither check shows that a fade happens over time. A piano note is decaying by the time of the cut, so an abrupt cut at a low level can stay under a fixed 0.02 step. The silence check only shows that the sound ends, not that it ends gradually.

I want a note that holds steady until it is cut, so I switch the chord to General MIDI program 19, a church organ. To do that, chordMidi in the test helpers takes a program argument after bank, defaulting to 0 so the other callers keep their piano. openChord in this file passes it through, with the same default. I measure the held level as the peak over the second half of the half-second render, and I keep the existing guard that it is above 0.05.

The checks are then stated relative to that level and to time. The at lambda turns milliseconds into an index into the interleaved stereo buffer: frames at kSampleRate, times two. Between 5 and 15 ms after the cut, the peak must be above 0.3 times the level, so the sound is not cut at once, and below the level, so it is actually softer. After 40 ms it must be under 1e-4. This uses peakOf with both a start and an end bound, so I need to check that peakOf accepts an end index and add one if it does not. For the click, I compare instead of using a fixed number. The step across the cut, counting the last stereo frame before it, must not exceed the largest step in the held part of the music itself.

I keep the loop over stop and close, the sounding() checks, and the unheard 0.3 s reverb run-out. The failure messages name which path failed. The timing windows assume the fade lasts somewhere between roughly 5 and 40 ms, so I should confirm that kFadeFrames fits that range.